Shadowrocket exports vmess nodes as vmess:// followed by Base64 of security:id@host:port, then a query carrying remarks, obfs, path, obfsParam, tls, peer, alterId and allowInsecure. The importer does not read this form: it only knows the vmess JSON form, so these links fail and users must convert them by hand. Such a link should import as the same node its JSON equivalent gives, with the same name, transport, TLS and alterId. Unknown obfs values and malformed tls or alterId should be refused clearly, and unsupported parameters should be warned about.

Today link_read_vmess sets the type to 2 and refuses any text that contains a literal '@', pointing users to the JSON form or to vless. Everything else is treated as Base64 of a JSON document, which is decoded into a buffer and read field by field. A Shadowrocket link has no literal '@', because the '@' is inside the Base64. So it reaches the JSON path with its '?remarks=...' tail attached. That tail is not Base64 and the payload is not JSON, so the link is probably refused with a decoding error and never becomes a node.

The distinguishing mark is the '?'. The JSON form has no query, so I split at the first '?' and hand the Base64 part and the query to a separate reader, vmess_read_shadowrocket. The literal '@' check stays ahead of this, so the vmess URL form is still refused as before. I considered building a JSON document from the Shadowrocket fields and feeding it through the existing reader. That would mean escaping values and inventing JSON keys only to parse them again. Filling the node directly through the same helpers the other readers use (node_set_text, link_set_v2ray, link_verify_switch) should give the same result with less machinery.

Decoding uses decode_base64_strict. I reject output that contains a NUL byte so the string functions see the whole payload. I split on the last '@', so the host:port part is what follows it. The first ':' before that '@' separates security from id. Both parts must be non-empty, or the link is refused with a message naming the expected BASE64(security:id@host:port) shape. link_host_port then parses the endpoint, and the port is written back as digits.

The obfs mapping is a small table. none and http map to tcp, and http also sets the http header. websocket maps to ws, and h2 and grpc keep their names. A missing obfs means none. For grpc the path goes into the service name instead of the path. Any other obfs, such as quic, is refused as no vmess transport. obfsParam becomes the host and peer the SNI. tls=1 means tls, while 0 or empty means none, and any other value is refused rather than guessed at. alterId defaults to 0 and must be all digits and at most five characters, so it fits the small buffer it is printed into. allowInsecure goes through link_verify_switch like elsewhere. remarks becomes the node name, and is set before validation, as the name is harmless either way. Leftover parameters are reported through link_query_warn_unused under "V2Ray/Xray", so something like tfo yields a dropped-parameter warning instead of vanishing. The decode buffer is freed on every path.

Beyond this reader, the import test table needs new cases. Because the checks over imported keys count the cases, the expected count rises from 44 to 46.

The tests should pin down that a websocket Shadowrocket link with TLS, a peer, obfsParam, a path and remarks produces exactly the blocks its JSON twin produces: the same server, port, uuid, alterid, security, network path, host, tlshost and name. They should also check that an extra tfo parameter gives the unused-parameter warning, and that obfs=quic is refused with the exact "Shadowrocket's obfs 'quic' is no vmess transport" message.